Writing a file "whole" (temporary file beside it, renamed over the old one) works only inside the downloader, so other code that rewrites files can leave a half-written or empty file after a full disk or a crash. Files that are the only copy of their data must also reach the disk before replacing the old one. Cache-name helpers no longer belong with general file helpers.

Today SaveBody in the downloader builds its own temporary name from the process id and a counter, writes it with WriteWholeFile, renames it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temporary file on failure. Nothing forces the data to disk, which suits a cached download but not a file that is the only copy. Rather than copy that logic elsewhere, I move it into the file helpers as ReplaceFileWhole and make durability an explicit choice through FileSync. With BeforeReplacing it calls FlushFileBuffers before closing the handle and adds MOVEFILE_WRITE_THROUGH to the rename. With Later it behaves as SaveBody did. SaveBody then becomes a single call with FileSync::Later.

The temporary name keeps the process id and an atomic counter so concurrent writers never collide. A failed open, a short write, a failed flush or a failed rename all delete the temporary file and return false, leaving the old file as it was. CacheKey and CacheFileName move out of these helpers, and CachedFilePath and GetCachedFilePath out of the user-folder helpers, probably into a cache-names header, so their callers need new includes. Tests should check that a replaced file holds exactly the new bytes, that no ".part" file is left after a failure, and that an existing file is still intact when the write fails.